The benchmark sources reach into the test tree through a relative include of "../tests/archive/lzh_test_support.h" and use test-namespace helpers. This couples benchmarks to test internals. Benchmarks should build on their own helpers for reading files and walking archives.

Right now this legacy ZIP benchmark includes "../tests/archive/lzh_test_support.h". It takes Bytes, Le and MemorySource from lumora::archive::test. ReadMembers loads the archive with lumora::archive::test::ReadFileBytes, then walks the local headers while Le(b, o, 4) equals 0x04034B50. The LZH/ARJ benchmark has the same dependency for Member, WalkLha and WalkArj. A relative path into the tests directory is fragile. It also means any change to the test support code can break the benchmarks.

Rather than keep pointing at the test helper, I'm giving the benchmarks their own header, archive_walk.h, in a lumora::bench namespace. It exposes the same names, so only the include, the using-declarations and the qualified calls need to change. The parsing logic in ReadMembers stays untouched. The new header has to match the old signatures and behaviour, including Le's byte order and width argument. I still need to check that the benchmark build target can find archive_walk.h on its include path.